When a directory is moved out of a watched directory, and a scan has already met it at its new place, but its old name was never in the log, the decoder reports nothing for it. The directory and what it holds never show up. It should appear at its new place with its contents, and its new place should be watched.

Today RenameToMet gives up unless the pending move is both met and logged. Take the case where a/ was scanned and no longer held b/, and a scan then found the directory as n/b2. The IN_MOVED_FROM for b carries a name the log never reported, so the logged check fails. RenameToMet bails out, and whatever handles unpaired first halves probably drops it as a move-out of something never known. Nothing ever reports n/b2 or the s inside it. Reporting a kRenamed from an old path nobody saw would be wrong. The right report is a kMovedIn at the met place, with no oldPath.

So I will drop the logged requirement and keep only the met check and the parent checks. The action becomes kRenamed or kMovedIn depending on logged, and oldPath is set only when logged. In the unlogged case there is no prior report of the contents. After the tree move and RetryMissedBelow, I will call AddDirectory with ScanMode::kArrival on the met parent watch, so the contents are reported and the directory gets a watch. The test should pin down "movedin/ /w/n/b2", then "created /w/n/b2/s scan", and a single "watch /w/n/b2 arrival" hook call.